When a second Spanlet starts while another one is still running, its request is forwarded to the running one. If that running instance is just shutting down (for example after a quit request), or is only starting and not yet listening, the new start sits through the whole hand-over wait and then fails with "already running … but did not answer", even though the old instance is going away. A start made during such a shutdown should instead take over as the new instance once the old one is gone. A listener that really fails to answer should still be reported as an error.

Right now `SingleInstanceClient::send` returns a bool. `connectBy` retries while the socket is missing (ENOENT) or refuses (ECONNREFUSED), until the deadline. Then the peer's uid is checked, the line is sent, and the client reads until it has three bytes or `readable` times out. A single `wait` covers both connecting and answering. Every failure collapses into false: a timeout on connect, a foreign listener, a read timeout, and a peer that closes with no "ok". Given only false, the caller in main can't tell "an instance is going away" from "an instance is hung", so it always prints the "did not answer" error.

My plan is for `send` to return a three-way `Answer`: accepted, noAnswer, or gone. `connectBy` gets a `listening` out-parameter that becomes false only when the connect deadline runs out while the error is still ENOENT/ECONNREFUSED. Any other connect error leaves `listening` true and returns -1, so it falls through to noAnswer, the same as a foreign uid or a short send. When `recv` returns 0 or less before three bytes arrive, the answer is gone, because the listener closed without replying. A read timeout is noAnswer, and so is a reply that doesn't start with "ok\n". I'm also splitting the wait into `connectWait` and `answerWait`. That lets the caller poll the connect briefly, at 100 ms, and re-check the lock between polls, instead of spending the whole wait on one connect. The alternative is to keep the bool and add a separate lock check afterwards, but that would race with the old instance's teardown.

In main, a new `handOver` loop runs while the lock is busy. It returns 0 when the answer is accepted. On noAnswer, or once the overall `kHandOverWait` deadline has passed, it prints the old error and returns 1. Otherwise it re-creates the lock and loops, and if the lock ends up held it returns nullopt so startup continues. For this to work, the ending instance has to stop accepting connections before its teardown. So `SingleInstance::read` closes the server right after it answers a quit, and main resets `channel` after `exec()` returns. Without both of these, a start could connect to a dying process and get its "ok" dropped.

Tests should pin down the following. `send` against a path where nothing listens returns gone after roughly `connectWait`. A listener that accepts and closes without replying gives gone. A listener that accepts and stays silent gives noAnswer after `answerWait`. A listener that replies "ok\n" gives accepted. Ideally there is also an end-to-end case where a start issued right after a quit becomes the new holder instead of exiting with status 1.